The JSON helper that talks to the account server needs two guarantees that nothing checks today. A request whose body carries the player's token or password must not be forwarded when the server redirects to another host, or to the same name on another port. A redirect within the account server itself should still be followed, keeping the method and the body. Also, a reply that never ends must not grow without bound: it should stop at a size cap and be reported as a malformed reply.

I don't yet know how `http_json` handles a 307 or 308 today, or whether it bounds the reply body. I need to read that before trusting either behaviour. A 307 or 308 keeps the method and the body, so if the client follows it blindly, the token or password goes to whatever host the redirect names. Separately, an account reply is small JSON, so a body that keeps streaming should end at a cap rather than fill memory. The other tests show the general client already caps bodies and gives fixed texts for refused redirects. I want the account path to build on that, with its own message naming the target, rather than inventing a second mechanism.

The rule is about the host and port, not about whether there is a redirect at all. The server may legitimately move an endpoint, so a relative `Location` such as a versioned login path has to keep working with the body intact. The edge cases are a move to a sibling host under the same domain and a move to the same name with an explicit port. I treat both as "another server" and refuse them. The refusal text should start with the fixed phrase about credentials being redirected to another server, with the target in parentheses.

In the world-based tests I register the account answers and a route for the moved login path, which echoes the body back. The test then asserts that every recorded request went to the account host with POST, and that there are exactly four: two refused first hops, the original login, and its relative target. That proves nothing ever reached the second host. For the cap, a stream of 64 KiB chunks of spaces that never ends must come back as "Некорректный ответ сервера.", not as a hang or a parsed value.